When the host sends our command token, the entry point locates the installation and fills in the user guide, legal notice and licence paths, or shows a message explaining why it can't. The main dialog is never opened, so the user gets nothing to work with. The command should open the main dialog once, after the paths are known. When installation lookup fails, only the message should appear. Tokens that aren't ours must still open nothing. The entry-point tests should pin this down without needing a real window system.

Today `host::handleToken`, given our registration id, reads the install key from the registry. It then either sets `userGuidePath`, `legalNoticePath` and `licenceTextPath` in `processValues()` or shows exactly one message box, and returns 0. Any other token only records `hostWindow`. The command path stops after setting the paths, and that gap is what I'm closing. The main dialog lives in the plug-in's windows module, which is Qt. The host_core library and its unit tests shouldn't pull that in.

So host_core will declare a plain `host::runMainDialog()` in its own header, and the command entry will call it after a successful lookup. The plug-in binary gets the real definition from the windows module, and the entry-point test binary supplies a counting one. The message box handler already uses a settable-handler pattern, and I could copy it. But that needs a registration step somewhere in the plug-in's startup, and a call that nobody registered would silently do nothing. A declared function that each binary must define fails at link time instead, which is what I want. I still need to check that the entry-point test executable doesn't also link the windows module, or the two definitions will clash. The built-plug-in export test will now actually reach the dialog. Its message box handler has to close the active modal widget so the call returns. That test's comment should also say its first box is the dialog's report that the test installation has no database.

In the tests, the counter resets in `SetUp` and also per row inside `CommandTokenFindsTheInstallationOrSaysWhy`, because that loop reuses one fixture for all rows. For each row I'll assert one run when no message is expected and zero otherwise. This keeps the existing claim that a failing lookup shows the message only. `OtherTokensAreIgnoredButStillSetTheHostWindow` should assert zero runs for a foreign token.